The comparison test's case with a changed byte also breaks the block's checksum. Now that the image check names every problem it finds, that case no longer tests only a byte difference. It needs a sound block whose bytes differ from the controller's.

Today the case "sections on one side, a changed byte and a changed length" flips one bit in section 1 with `^= 0x40` and expects "различаются байты: 1". That changes the block's sum. The program model's split now runs `CheckPrpImage` and appends every problem it reports, and block checksums are among the things checked. So this case probably picks up a checksum complaint or a damaged state that the comparison case never meant to test. The comparison should show a program and a controller that disagree on content while each stays internally consistent.

I keep the block's sum intact instead of adding the checksum message to the expectations. I increment byte 7 and decrement byte 8, so the sum holds, assuming it is a plain additive sum, which I still need to confirm. Two bytes now differ, so the expected detail becomes "различаются байты: 2". The other rows (section 002 present only in the controller, section 101 with differing lengths) stay as they are. The test still pins that each differing part is named exactly once with the right count.